Calling a function held in a local variable or an outer variable costs more than it should. The compiler copies the callee into the call frame and then fills the `this` slot with a separate step. I want such calls to produce less bytecode, with exactly the same result and the same `this` for the callee. This is a very common call shape, so the saving matters.

Today `Call` has a fast path only for environment lookups. There it allocates `func` and `self` and emits one `OP_GETENV` with a3 = 1, which also fills `func + 1`. Every other callee, locals and outers included, goes through `ToNextReg(e)` and `func = e.reg`, and probably a separate instruction then sets `this`. I can give `E_LOCAL` and `E_OUTER` the same treatment. I allocate `func` and `self` and emit `OP_MOVE func, e.reg` with a3 = 1. In the VM, `OP_MOVE` then copies `STK(0)` into `STK(a0 + 1)` when a3 is set. A plain move leaves a3 at 0, so it behaves as before.

The risk is in `RetargetOrMove`. It rewrites the last instruction's a0 to the target register when that a0 equals the temporary. If it did that to a flagged `OP_MOVE` or `OP_GETENV`, the implicit write to a0 + 1 would land next to the wrong register. So the guard must refuse to retarget either opcode when a3 is set. The current guard only excludes `OP_LOADNULLS`. Before I replace that check I need to confirm that opcode is not in the retargetable case list. Tests should cover calling a local closure and an outer closure, making sure `this` is the caller's `this` and that arguments and results come out right. They should also cover a call result assigned straight into a local, where retargeting happens.